When an ion formula has an unexpected character where a closing ] should be, the error quotes only the first byte of it. For a non-ASCII character, such as a full-width symbol, the message shows a broken fragment. The message should quote the whole character.

When `Take(']')` fails and input remains, the reader builds the message from `text_.substr(pos_, 1)` inside 「」. That is a single byte. For a multibyte UTF-8 character, such as a full-width plus or any Japanese character a user might type, it is only the lead byte, so the message carries invalid UTF-8 and the user cannot see what went wrong.

I'll add a small private helper, `CharacterAt`. It reads the lead byte's high bits to get the sequence length: below 0xC0 counts as one byte, below 0xE0 as two, below 0xF0 as three, otherwise four. A full UTF-8 decoder would be overkill for one diagnostic. A stray continuation byte falls into the one-byte case, and `substr` clamps a sequence cut off at the end of the text, so nothing reads out of bounds. Other messages that quote a single character probably deserve the same treatment, which still needs a look. A test should check that an input like a full-width ＋ before ] quotes exactly that character, and that an ASCII character is still quoted alone.